Style computation can take cubic time on hostile or just large pages. Selector matching walks ancestors and earlier siblings, and each attempt is capped at a fixed step count. Nothing caps the total across the document. Thousands of rules like "q ~ p" applied to thousands of siblings therefore take far too long, and the page effectively hangs. I want the total matching work per document to be bounded. Ordinary documents should keep styling exactly as they do now. Only pathological ones should degrade, and they should still get correct results for the usual short selectors.

Right now both `computeStyle` and `computePseudos` give every candidate rule a fresh `budget` of 4096 before calling `matchSelector`. `matchSelector` decrements the budget as it backtracks through descendant and sibling chains. That bounds one match, but the number of matches grows with rules times elements, and each match can spend up to 4096 steps. So the total is effectively unbounded for documents with many sibling-combinator rules over many siblings. In `computePseudos` the pseudo check and the match are also folded into one condition, so the budget is set up even for rules whose pseudo doesn't apply.

I'll keep a per-document pool, `matchSteps_`, which is mutable because these paths are const. `computeStyles` resets it to `kDocumentMatchSteps` (50,000,000). Each match takes its budget from `matchBudget()`: the full 4096 while the pool holds at least 4096, otherwise just 16. After the match, `spendMatchSteps` subtracts what was actually used (given minus the clamped remainder), but only while the pool is still at or above 4096. Once it drops below, small matches draw nothing more and the pool stays where it is. The 16-step floor still resolves simple compound and child selectors, so the styling degrades gracefully instead of stopping. I prefer this to lowering the per-match constant: that would penalise every normal page, and it still wouldn't bound the product.

I'll split the pseudo check in `computePseudos` out first, so non-matching pseudos cost no steps. The clamp with `std::max(left, 0)` covers any case where `matchSelector` overruns and returns a negative budget. The header needs the constant, the counter, and the two helper declarations. Tests should check four things. A normal document styles identically. A pathological sibling-combinator document finishes quickly. Simple selectors still match after the pool runs low. A second `computeStyles` call should start again with the full pool.